When the Help button is pressed on a machine with no browser that can open a page, nothing visible happens. The help page is placed somewhere, and the user is never told where, so they cannot open it by hand. The user should get a message that gives the local path of the page.

A second problem is in the favorites list. A long address in the web-site column is cut off and cannot be read whole. Hovering over such a cell should show the full address as a tooltip. An address that fits the column should show no tooltip.

Today the main-window test for the Help button builds a UrlRecorder on the stack, clicks btnHelp, and checks three things: exactly one URL was handed to the desktop, it is a local file, and the file contains "Nelvox". It also checks that no index.html lands in the data directory. The case with no browser is never exercised. To reach it in the same test, I turn the recorder into a std::unique_ptr and reset it after the first click, so the second click finds nothing to take the URL. A ModalAnswerer then clicks OK on one box. Asserting that pending() is 0 proves a message appeared. Checking that its text contains page.toLocalFile() ties the message to the same file that was opened the first time.

The product code behind this probably has to notice when opening the URL fails and show a box with the path. That still needs a look in the dialog's help handler and in whatever UrlRecorder stubs.

For the tooltip, I fill two rows: a short address and one built as "http://example.org/" followed by 200 'x' characters. I show the window and wait for it to be exposed. Then I send a QHelpEvent of type ToolTip to the view's viewport at the centre of the FavoritesList::WebSite cell, and read QToolTip::isVisible() and QToolTip::text(). Sending the event directly avoids real mouse hovering and its timing. The short row must give an empty string and the long one the exact address. This means the model, or a delegate, has to offer the tooltip only when the text is elided, not on every cell. A blanket ToolTipRole on every row would fail the first expectation. I need the QToolTip and memory headers. The sibling tests for elided addresses in the changes window and for reporting visits no browser took fit the same theme.